Stepping over links from a node re-reads every neighbour's row in current_id each time. In large files, at 100,000 nodes, each of those seeks goes four page levels deep. A reader should reuse what it already read when the file has not changed, and must still see every save, whichever connection makes it.

Today a step statement joins the links to current_id for each neighbour on every call, even when nothing has been committed since the last read. I want each reader connection to keep the neighbour rows it read. The kept rows are tied to SQLite's data version, which every commit changes, whether it comes from this process or another. I key the cache by Connection in the Store, next to kept_ and under keptMu_. That way forgetKept, which already drops a reader's entries there, can also erase its node rows. The accessor nodeRows has to return null unless this thread's inUse_ is a read on this store and this connection. The writer sees its own uncommitted changes, which are not the committed state, so it must keep nothing.

The map stays under the mutex. Each NodeRows belongs to the one thread using that reader, so handing out a raw pointer works. Callers read the version from the live statement's snapshot and start the rows over when it differs. They also start over past kNodeRows. A test should step again and again, then save an update, then add a link, then save from another store on the same file. After each save it should check that titles follow, and after the update that link ids do too.